The BMP reader now keeps an 8-bit or run-length picture as palette indices instead of 32-bit colours, but the benchmark against stb_image and Qt still assumes every decode ends in 32-bit pixels. Its only baseline is our bare decode. That makes "ours" look cheaper than stb_image, which always returns four channels per pixel, without saying so. The benchmark should time our decode both as it is and carried on to 32-bit colours in new memory. Every peer should report its time against both baselines, and Qt's 32-bit variant should run on every file.

Today the benchmark has one kind of "ours". `oursSeconds` decodes the file ten times and throws away the first decode as a warm-up. It takes the median of the other nine with `nth_element` at position 4 and caches the result per `File`. `BM_Decode` divides each peer's time per decode by that figure to get `x_ours`. Both `oursSeconds` and the `Ours` branch of `decodeWith` touch `image.pixels.data()`. A decoded indexed picture now holds `indices` and `palette`, and it offers `indexed()`, `size()` and `rgb()`, so those lines have to change anyway. The comparison is also now uneven. Our indexed decode writes one byte per pixel while stb_image writes four. Qt's plain variant keeps indices too, and only its `_rgb32` variant converts.

I want a second "ours" that does what stb_image does: decode, then turn the picture into 32-bit colours in fresh memory. That conversion should be the real one. `LoadImageFile` now calls a shared `writeImage(image, lock)` from `surfaces/image_conversion.h`. I'll call that same routine with a `LockDescription` that I fill in myself: the bits are a buffer from `make_unique_for_overwrite<uint32_t[]>(image.size())`, the pitch is `width * 4` and the format is `PixelFormat::xrgb8888()`. Using `make_unique_for_overwrite` means the buffer isn't zeroed first, which would add cost that no peer pays. A colour picture is already 32-bit, so for it the helper returns at once. For the 24-bit file, ours and ours to 32-bit will then time the same work. That is correct, because the decoder already gives colours there. I call `DoNotOptimize` on the buffer so the write isn't optimised away.

I could write a second timing loop next to the one in `oursSeconds`. Instead I'll have `oursSeconds` take a `Decoder` and call `decodeWith`, so the baseline runs exactly the code the benchmark loop runs. The cache key becomes a `std::pair<File, Decoder>`, which needs `<utility>`. `<memory>` is needed for the buffer. `oursSeconds` also has to move below `decodeWith`. The old version freed the image inside the measured span on purpose. With `decodeWith` the image is destroyed as the call returns, so the free is still inside the timing. In the `Ours` branch I'll pass the whole image to `DoNotOptimize` rather than one member, since the decode now fills either colours or indices.

`BM_Decode` will report `x_ours` against `Decoder::Ours` and `x_ours_rgb32` against `Decoder::OursRgb32`. Both baselines come from the cache, so each is measured once per file, the first time any benchmark for that file asks for it. The refusal check in `decodeWith` stays the first thing `BM_Decode` does, so a peer that can't read a file is still skipped with its message.

In the `PEERS` macro I'll add `_ours_rgb32` and `_qt_rgb32` rows, so every file gets both. The two separate `qt_rgb32` captures for the 8-bit and RLE files then go away. The 24-bit file gains a Qt 32-bit row, which is cheap and keeps the table the same shape for every file. The header comment needs rewriting to say which decoders keep indices and what the two ratios mean.

There's no unit test for a benchmark. What I should check by reading the output is that each `_ours` row shows `x_ours` near 1 and each `_ours_rgb32` row shows `x_ours_rgb32` near 1. On the 24-bit file the two baselines should be about equal. Correctness of the conversion belongs to the reader tests, which now compare `rgb()` against the expected colours, and probably to a test of `writeImage` itself, which still needs a look.